The driver-path tests keep two nearly identical wrapper models around the inbox driver. One zeroes the Identify data and sets chosen bytes. The other overwrites one byte of each protocol data descriptor. Each is a separate class, and they differ only in how they alter the reply. Adding another variant of an inbox reply would mean yet another class. I want a single test wrapper that takes the alteration from the test itself, so that each case states its tweak right where it is used. Both existing tests must keep checking exactly what they check now.

The test file holds two Model subclasses that wrap make_inbox_model(). SparseInbox stores a vector of offsets. On every successful reply it wipes the 4096 Identify bytes that start at offset 48, then writes 0x80 at each stored offset. DescriptorInbox stores an offset and a byte value, and writes that value when the reply is long enough to hold the offset. Both control() overrides have the same skeleton: call the inner model, check that the request was handled and the reply is ok, then change reply->out. Only that last step differs, and DescriptorInbox needs a whole namespace block of its own in the middle of the file.

I see two ways to collapse them. One is a shared base class with a virtual patch hook, but that still leaves a subclass per use and moves little. The other is to have one wrapper take a std::function over the output vector. The second fits better: each test passes a lambda, and the comment about what that lambda does sits next to the assertion that depends on it. So I add a PatchedInbox class holding a std::function<void(std::vector<uint8_t>&)>, include <functional>, and delete DescriptorInbox with its namespace block.

Each guard has to move into its lambda unchanged. The reply->ok and "mine" checks stay in PatchedInbox::control, so a failed or unhandled request goes through untouched as it does today. The size check that DescriptorInbox made (out.size() > at) is not in the wrapper. It now lives in the descriptor test's lambda, so short replies still are not written past their end. The Identify lambda keeps the unconditional memset of 4096 bytes from offset 48, exactly as SparseInbox had it. That relies on the inbox model always answering with a buffer large enough, as it does now.

The lambdas capture by reference: `set` in one test, `c` in the other. Both are loop variables that live through the iteration in which the model is installed and used. The installed model probably persists until the next sim_replace_model or sim_reset, though. A dangling capture would only matter if the simulator called the model after the loop variable is gone. In the Identify test, sim_reset() runs after the loop. In the descriptor test, the next iteration replaces the model before any new request. I should still confirm that nothing reaches the old model after its capture ends. Capturing by value would remove that doubt at almost no cost, so I will weigh that choice.

Nothing outside this file uses the two classes; they sit in the anonymous namespace. The surrounding support helpers, such as inbox_query gaining property, type and length parameters, are changing separately, and this file does not depend on them for this refactor.

The tests themselves pin down the behaviour, and the cases stay as they are. For Identify, these are the offset sets {}, {48}, {4143} and {48, 4143}, expecting 0 only when the data is all zero. For the log, these are the four descriptor cases at offsets 0, 4 and 50, with their expected counts and fill bytes. If both still pass with the same expectations, the single wrapper reproduces the old models exactly. That includes the boundary bytes 48 and 4143 at each end of the Identify data, and the size guard on short descriptor replies.